The geocoder is meant to answer where a position is, yet it also works out UTC offsets. That drags local-time logic into the places code and ties the geocoder to the time-zone helpers. Time-zone computation should live with the other local-time code, so the geocoder only does geography.

Right now Geocoder::utcOffset looks up placeAt for the position. It asks zoneOffset about the place's timeZone when that is non-empty, and otherwise falls back to nauticalOffset of the longitude. This is the only reason the geocoder includes LocalTime.h. The code is being split into places, weather and core directories, and that include makes places depend on weather, which is the wrong direction. I'm moving the function into LocalTime as a free utcOffset that takes a const Geocoder reference. I only forward-declare Geocoder in the header, so LocalTime.h stays light and only LocalTime.cpp includes places/Geocoder.h. I'm not making it a method on some weather class, because it needs nothing but placeAt, which is already public. The declaration comes out of Geocoder.h, and the includes here switch to the directory-qualified places/Geocoder.h.

The behaviour must stay exactly as it is. No nearby place, or an empty timeZone, still gives nautical time. A zone that zoneOffset cannot resolve also gives nautical time. The parameter changes from std::chrono::sys_seconds to Seconds, so I probably need to check that the two are the same type. Every caller of geocoder.utcOffset has to be rewritten as utcOffset(geocoder, …). Tests should pin down three cases: a position near a place with a known zone, an open-ocean position, and a place with no zone.